When a report period ends on 31 December 9999, the reports probably do not find records dated that last day, and possibly others in the period. This affects transfer requests (headers and details), sales, client statistics and orders up to a day. A period that ends on the last day of the calendar should include everything dated within it, including entries with a time of day on that final day.

I suspect the report queries build their upper bound by moving one day past the end date and comparing the stored text dates against it. At 31/12/9999 the next day has a five-digit year. As text, "10000-01-01" sorts before "9999-12-31 10:00:00", so rows on that day, and likely the whole period, drop out. That still needs a look in each getter of cBLLRapoarte. The alternative, ending at the end date's midnight, loses any row with a time on the last day. So I would rather compare inclusively on the date part, or keep the exclusive bound but cap it so it never leaves four-digit years. Whichever form I pick has to be the same in every report, so they agree with each other.

The test should mix an ordinary March date with a record on 9999-12-31 that carries a time of day. getCereriTransfer must return both numbers in the master and in the details, in order. getVanzari and getStatisticiClienti must each count two invoices, one of them timed at 18:00 on the last day. getComenzi, asked up to the end date for all orders, must include an order entered on that date. Together these cover one call of each of the four getters, including the single-date one.